When the application runs in a language other than Chinese, some button captions do not fit the space the layout gives them. The "research" button on the camera-not-found page and the two radio buttons in the camera settings group are affected. Today the radio buttons are stretched to fit a longer translated caption, so they grow past their designed width and can reach the edge of their settings group. Each caption should fit its button at the width the layout assigns, with nothing clipped and no button widened. The language test should fail whenever this stops being true.

At the moment `styleSettings` gives `radioBtn_Out` and `radioBtn_Inner` their stylesheet. It then resizes each one to the larger of its current width and its `sizeHint().width()`. A Chinese caption keeps its given width, but a longer translation makes the button wider than its place. The group's layout is not consulted, so a widened radio can overlap its neighbour or run past the right edge of the group. The system-language test only checks that visible texts are in the chosen language, so it never notices a caption that is clipped or a button that has been stretched.

I would rather fix the captions than keep stretching the buttons. A button that grows to fit its text only moves the problem into the layout. The right result is the designed width and a caption that fits inside it. I will drop the resize loop, and with it the now-unused `QRadioButton` include in that file. Making each caption fit is then a matter of the translated wording and how the caption is styled. Which of these needs to change still needs a look for each language.

The test should pin all of this down. I will add a small helper that takes a button and the width it should have. It reports "missing" for a null button, a message when the actual width differs from the given one, and a message when the `sizeHint` width exceeds the actual width. Otherwise it returns an empty string. On the not-found page I will check `btn_Research` against 88. In the panel I will check both radios against 57 and also require each radio's right edge to lie inside its parent's width. Because the helper's check runs first, a null radio fails with "missing" before the geometry check can touch it. The test file needs the `QRadioButton` include for the lookup.